Every graphic element in a parsed SVG document builds its own pen, brush and font, its inheritance and preferred-style property sets, the letter-spacing, kerning, word-spacing and baseline-shift lengths, and the x, y, width and height lengths. It does this as soon as it is constructed, even when nothing declares these values and they stay at their SVG defaults. Large documents with many elements use much more memory than they need to. These objects should exist only once an element actually sets or needs them. Parsing, inheritance and drawing results must stay exactly as they are.

Style application today assumes that every sub-object already exists. It dereferences FBrush, FPen and FFont directly. It reads and writes inheritance flags through a reference taken from *FInherits. It passes *FLetterSpacing, *FKerning, *FWordSpacing and *FBaselineShift into the parsing helpers. Once the constructor stops allocating these objects, every one of those accesses would hit a null pointer. So style application has to go through accessors that create the object when it is first needed. It also must not create anything for a property that was never declared, or the memory saving is lost for ordinary elements.

For inheritance I will use IsInherited and SetInheritedFlag instead of holding a reference to the set. The shared apply helper already returns early on empty text. So a flag is only written when a property is actually declared, which keeps the set from being made for undeclared properties. Whether SetInheritedFlag skips creating the set when the flag matches the default is up to that accessor, and I still need to check it there.

Several spots force creation without any need. Step 1 calls SetURI on both the brush and the pen, and paintURI returns the current URI when color is empty. Written through the lazy accessors, that would make a brush and a pen for every element. I will guard it with a check that the color text is non-empty. For fill and stroke, the paint lambda currently takes the object by reference, which would create it before apply even checks the text. Instead I pass a member-function pointer to OwnBrush or OwnPen and call it inside the value callback, so the object is made only when a value is taken. The kind setter then receives the target as a parameter. Spacing gets the same treatment: it takes a const getter pointer, returns on empty text, and only then asks for the length. The baseline shift goes through BaselineShift(), which is only reached when the text is "inherit" or non-empty.

There is one subtle change in font-size parsing. Reading the parent's size through GetFont() would probably build or resolve a font object on the parent. Calling parent->FontSize() avoids that, on the assumption that it reports the same effective size. Every other font, pen and brush mutation simply goes through OwnFont, OwnPen and OwnBrush. Those accessors are const and write to mutable storage, and each one wires up OnChange (and, for the pen, OnUnitFactors) when it creates the object. The removed constructor setup therefore still happens.

The rest of the class has to follow. The constructor no longer allocates these objects. AssignProperties copies only what either side has made. PropertyText reads through stored or default objects, and drawing falls back to shared defaults or to the parent through PaintBrush and PaintPen. Any remaining direct dereference elsewhere in the class, such as markers, clip or the view-box lengths, needs a look.

Tests should pin down both memory and behaviour. An element with no style should end up with no brush, pen, font or lengths created. An element that declares only color should still get the right paint URIs. Fill and stroke with currentColor, URIs and none should parse as they do now. Letter-spacing should handle inherit, normal and a length. Font-size should stay relative to the parent's size. Inherit flags should round-trip, and the serialised property text and rendering of an existing corpus should not change.